The FTP test receiver can fail at random when tests run in parallel. It picks a free port, and another test can take that port before vsftpd binds it. vsftpd then exits right away and the whole fixture throws "vsftpd stopped at start". The fixture should recover from this race by itself, so parallel test runs stop failing by chance.

Today the constructor calls Start() once. Start() picks a port with FreePort(), writes the config with a random passive range, forks vsftpd, and then calls WaitForGreeting(). That loop checks Greets(port_) first and only then polls waitpid. If vsftpd has exited, it throws. The gap between FreePort() and vsftpd's bind is a real race when another test runs alongside. A second problem follows from the order of the checks: if another process now owns the port and answers, Greets could succeed even though our vsftpd is already dead.

I'll make Start() and WaitForGreeting() return bool. False means vsftpd stopped at once, and I'll reset pid_ to -1 in that case. The constructor tries Start() up to 5 times. Each retry gets a fresh port and a fresh passive range, because Start() picks both again. After the last failure it throws the same message. I'm also swapping the order in the loop so waitpid runs before Greets. That way a dead child is noticed before a greeting from some other server on the stolen port is mistaken for ours. The timeout path still calls Stop() and stays a hard failure rather than a retry, because a hung vsftpd is a different problem. The header declarations have to change to match. A test should check that a port already occupied makes one attempt fail and the next attempt succeed on a new port.